The [Receiver Thresholds] check repeats the same reasoning three times: Vinh, Vinl and Vdiff each have an ac and a dc level that must lie on the right side of zero, with the dc level not beyond the ac one. Each copy is written out by hand, so the three can drift apart and a fix to one is easily missed in the others. The wanted result is one shared statement of that rule. The check should still flag the same faults with the same wording, and should still report a single-ended fault and a differential fault together.

Today CheckInputOffsets works through the four single-ended offsets in m.inputOffsets as one else-if chain. It first checks whether Vinh_ac or Vinh_dc is below zero, then whether Vinl_ac or Vinl_dc is above zero, then whether Vinh_dc is greater than Vinh_ac, and finally whether Vinl_dc is less than Vinl_ac. The first fault found becomes the message. A second chain does the same for m.diffLevels: Vdiff_ac or Vdiff_dc below zero, then Vdiff_dc greater than Vdiff_ac, then Vcross_low above Vcross_high. Each chain that finds something adds its own ThresholdOrder message at m.thresholdsLine with the "[Model] name: [Receiver Thresholds]" prefix.

The Vinh, Vinl and Vdiff pieces are the same rule with three differences: the name, the wording of what the levels are, and the side of zero they belong on. I'll write that rule once, in a helper in the anonymous namespace. It takes the level name, the phrase, a sign (+1 for above zero, -1 for below) and the ac and dc values. Multiplying by the sign turns "below zero" into "above zero" and "dc greater than ac" into "dc less than ac" for Vinl, so one comparison covers both sides. The helper builds the names "<level>_ac" and "<level>_dc" and returns the message text, or an empty string when there is no fault. That keeps the wording identical to today's: "X_ac and X_dc are <what>; <name> <value> is below/above zero" and "X_dc <value> lies beyond X_ac <value>". Like today, the sign message names the ac level when it is wrong and otherwise the dc one.

I could have passed a small table of rows and looped over it. However, the Vcross check has a different shape and the single-ended result has to stop at the first fault, so plain calls read more clearly. I'll call the helper for Vinh and fall through to Vinl only when Vinh is clean. For Vdiff, the Vcross order check runs only when the helper returns empty. One loop over the two strings then emits the messages, so the prefix and line handling live in one place, and a single-ended and a differential fault are still both reported.

There is one behaviour difference I accept on purpose. The old chain checked both signs before either order, but the new one finishes Vinh, sign and then order, before it looks at Vinl. If Vinh_dc lies beyond Vinh_ac and Vinl_ac is also positive, the old code reported the Vinl sign fault and the new code reports the Vinh order fault. Only one single-ended fault is reported either way, and either message is true.

For edge cases, zero values pass both checks, because the tests are strictly below zero and strictly beyond, which matches the current code. With sign -1 the Vinl tests come out exactly as the old ones (o[2] > 0 or o[3] > 0, and o[3] < o[2]). NaN values fail every comparison both before and after the change, so nothing changes there. The helper uses Shown, so it has to come after Shown's definition in the file; I need to check that Shown is declared above the namespace block. Nothing outside this function should need to change.

Tests should pin down the exact message text for each of the eight faults: Vinh sign naming ac and naming dc, Vinh order, Vinl sign and order, Vdiff sign and order, and Vcross order. A model with both a single-ended and a differential fault should produce two messages. The Vinh-order-plus-Vinl-sign case should pin down the new precedence, and a clean model should produce no message.